A camt statement for a euro account can carry its balances in another currency, for example yen. Today the import seems to take the first balance's currency as the statement's. The file preview then labels the euro postings, and their sum, in the wrong currency, and it offers the foreign amount as the account's balance. The preview should be in the account's currency, and a balance in a foreign currency should never be offered as the account balance.

As I understand the camt reader, the currency of a statement currently comes from the balances: the old SaldenUndKontoangaben test expected CHF because "the balances' amounts name the statement currency". A file whose account is in euro but whose balances are in yen would then come out as a yen statement. The file import inherits that: the Vorschau's waehrung would say JPY, formattedMoney would print the 8,85 € posting as yen, and the 9 JPY closing balance would probably become the suggested kontostand.

The fix belongs in the reader. Acct/Ccy decides the currency when it is present. A balance in a different currency is dropped and recorded in fremdeSaldowaehrungen rather than converted or guessed at. Only without Acct/Ccy does the first balance still name the currency. The import then needs no special case, because it just uses what the reader reports.

The import test I am adding builds a euro camt statement with one 8.85 debit. It swaps the closing balance's currency to JPY and checks three things: the preview's waehrung is EUR, vorschlag->kontostand is nullopt, and the formatted sum equals -8,85 €. That last check pins the formatting end to end. The reader-side tests also need to cover an entry without its own currency, which must take the account's currency, and a mix where one balance is in the account currency and one is not.